In developer mode, "Da Disegno" should open a drawn knot source and walk the drawing alone. That means finding the arcs, crossings and Gauss code from the drawn symbols, with every cell classified by the drawn-knot palette, and then showing it in black. No cell drawing, passages or regions should be built. Today the only way into this walk is through the full build from a drawing. A developer cannot inspect what the walk finds by itself before the rest of the construction runs.

Right now `costruisciDaDisegno` begins by doing the walk inline. It makes a fresh `Diagram` and `TileNameTable` and calls `estensioneDisegnato` and `SettaTblNodoDagrd`. It runs `DisegnaModo2` against a throwaway `GridControl` with the given palette in `ColNero`, then calls `GeneraStrutturaDaDisegno`, whose failing `Status` becomes the `fail`. After that it goes on to build the cell drawing from `walked->limiti`. Nothing else can get at the walked diagram without also paying for that later work. The developer command needs exactly that walked state, so that it can move it into the document, reset `tblGen`, set `ModoGen` to the text-drawing mode, and print the arcs and crossings.

I'm pulling the walk out into its own `percorriDisegno`, which returns both the diagram and the name table in a small struct. The builder goes on holding the name table alongside the diagram. `costruisciDaDisegno` then calls it, passes the error through unchanged, and moves the two pointers back into the same locals (`walked`, `nomi`), so everything after that point runs as before. I'm not copying the sequence into the command. A second copy would drift apart from the builder.

The header gives `tick` a default value, so other callers can leave it out. A test should check that the command, run on the figure-eight source, gives four crossings, the text-drawing mode, and a tile for every drawn symbol. The existing builds from drawings should still produce the same knots.